A synthesis failure is handed around as the service's raw JSON error text. Each consumer parses that string again to classify it, which covers unreachable service, used-up daily quota, rate limit and plain service error, and to word it for the user. Failures should instead be carried as structured values that already know their kind and their user-facing description. This file's playlist tests must follow that shape.

In this file the playlist tests build failures by hand-writing JSON strings. FailedOutcome fills failedPieces with a number and a raw string like {"err_no":503,...}, and two tests set failed->error on an AudioPiece to a similar string before calling UpdateItemStatus. Once the piece and the failed-piece record carry a structured failure and no error string, these fixtures no longer compile. So each one has to build the same 503 service failure through the new constructor, SynthesisFailure::Service with the code and message. I keep the same message text ("synthesis back end error", "busy") so any hover text or summary these tests check stays identical.

The code before the change suggests an alternative: keep the string and have helpers build it. I don't take it, because the point is that consumers stop reparsing JSON, and the engine now calls FailureFromReply once. The tests should still pin down two things with the structured form. A piece with code -1 and a service failure turns the row to Failed, not finished. The engine named at start still leads the hover text. Other call sites, like the UI demo's failed outcome and the convert tests, need the same switch.